In wireframe mode, our sphere and cylinder meshes draw every band quad as two triangles, so a diagonal edge shows across each quad. GLU's quadrics outline those quads without diagonals, so our wireframe figures don't match the reference drawing. The wireframe outlines should match the reference.

The meshes store only triangles. buildCylinder, and probably the sphere builder as well, split each band quad (lo, lo + 1, hi + 1, hi) into (lo + 1, hi + 1, hi) followed by (lo, lo + 1, hi). The pole rows are single triangles. Drawing those triangles as lines gives the extra diagonals. I don't want to change the builders, because the filled path and computePlanes depend on the triangle layout. Instead I'll recover the quads from the index order after the mesh is built. Two consecutive triangles form a quad when the second one's last two corners equal the first one's first and last corners. That quad's corners in its own order are t[i + 3], t[i], t[i + 1], t[i + 2]. A triangle that fails this test goes out alone and the scan moves forward by one triangle, so a pole triangle that comes before a band stays in sync. Any triangle left at the tail goes out alone too. The output arrays are sized kMaxIndices, which can't overflow, since the quads and triangles together never hold more indices than the mesh.

The shape cache also needs an outline flag in its key and hash, so that quad lists and triangle lists don't collide. A test should build a sphere and a cylinder and then check three things. The quad count should equal the band count times the slices. The pole triangles should come out as triangles. Every quad's corners should run lo, lo + 1, hi + 1, hi.